When a string has a very long run of combining marks, its collation key differs from the key of its NFD or NFC form, even though the texts are canonically equivalent. Canonically equivalent texts should always collate alike, however long the run of marks.

In Characters, the collation path runs NFD over the input in a loop. Each call gets an output room of max(kMinOutput, n - i + 16), so it grows with the remaining input. The normalization transforms instead give each call a fixed room; the Engine uses 1024. A run of marks longer than half the room is cut and reordered piece by piece, so where the run is cut depends on the room. Collation then reorders long runs differently from what the NFD transform produces, and the key changes. I will add normalize::kTransformOutput = 1024 and use it both here and for Engine::kSize, so the two paths cannot drift apart again.

NFC and NFD can still cut a run of more than 512 marks in different places. The pairwise check should compare keys only when NFD(NFC(a)) equals NFD(a), and the header should document this limit. A test should build runs of 40 and 300 marks, including a mark of another class inside the run, and check that the key equals the keys of the NFD and NFC forms.